The 16-bit signed leading-sign-bit counts, in both the 64-bit and the 128-bit forms, are built differently from the 8- and 32-bit forms. They invert negative lanes with a separate select or xor step, count leading zeros through the public 16-bit zero count, and then subtract 1 as its own vector operation. This costs extra work per call and pulls in several headers that the other widths do not need. I want the 16-bit forms to follow the same single-pass pattern as the other widths while giving exactly the same results for every input.

Today `quarn_vcls_s16` builds a mask of negative lanes with `quarn_vcltz_s16` and uses it in `quarn_vbsl_s16` to pick between `quarn_vmvn_s16(a)` and `a`. It then calls `quarn_vclz_s16` and subtracts a duplicated 1. `quarn_vclsq_s16` already uses the cheaper identity a XOR (a >> 15), with an SSE2 branch and a portable branch, but it still ends with a full `quarn_vclzq_s16` followed by `quarn_vsubq_s16`. The 8- and 32-bit forms skip that last step and pass the minus 1 into the zero count's constant. The 16-bit forms are the odd ones out. That is also why this header includes bsl, cltz, dup_n, mvn and sub.

The 16-bit zero count works through a float conversion. 2v + 1 becomes a float whose exponent field is 127 plus the bit length of v, and 143 minus that field is the leading-zero count. Subtracting 1 afterwards is the same as using 142 in place of 143. So I am making that constant a parameter of the shared 16-bit helpers, with one helper for 4 lanes and one for 8. The public `quarn_vclz_u16` and `quarn_vclzq_u16` keep calling them with 143, and both sign counts call them with 142. That one subtraction replaces a second vector subtract. I use the xor-shift for both widths in place of the select, because it needs no compare and no mask. The XOR result is reinterpreted to an unsigned lane type, which is what the helpers take. Values after the XOR are always between 0 and 0x7FFF, so the reinterpretation is lossless.

I am dropping the SSE2 branch of the q form. Its only native part was the xor and arithmetic shift, which the portable vector expression probably compiles to anyway, and the count itself goes through the shared helper either way. It is worth checking the generated code on an SSE2 target to confirm nothing regresses.

Edge cases check out by arithmetic. For 0 and -1, x is 0, the float is 1.0f with exponent field 127, and 142 - 127 gives 15. For the lane minimum and maximum, x is 0x7FFF, 2x + 1 is 65535, which a float holds exactly with field 142, giving 0. In the 8-lane helper, the high half is an arithmetic shift, but the 0xFFFF mask discards the sign extension, so negative input lanes do not leak into the result. Once these functions stop using them, the includes other than clz.h can go. Any other header that relied on this one to include them transitively still needs a look.

A test should cover both `quarn_vcls_s16` and `quarn_vclsq_s16` on 0, -1, INT16_MIN, INT16_MAX, every positive power of two and its negation, and values next to them, so every count from 0 to 15 appears. It should also check that `quarn_vclz_u16` and `quarn_vclzq_u16` still return 16 for zero, so the new parameter has not shifted the zero count.